The decoder for grey TIFFs with extra channels is slower than it needs to be. It decodes every plane, including extra channels it then throws away. It also walks the whole bitmap several times: once to make it opaque, once sample by sample while reading, and once more to turn the stored values into grey. Large pictures with separate planes pay for all of it. I want the same pictures from one pass that reads only the grey and alpha data. Its result type should also be one that other grey decoders of ours, such as the new PNG one, can share.

Today `decode_into` works through `read_samples`. That helper finds the strip or tile layout, then loops over every plane (all `per_pixel` of them when planes are separate), every strip or tile, every row, column and sample. It hands each value to a callback with its coordinates. Before that, `decode_into` writes full alpha into every pixel. The callback keeps only sample 0 and sample `s.alpha`. A final pass over the bitmap then unpremultiplies and flips white-is-zero. So an extra plane that is neither grey nor alpha is still decoded in full and discarded. The bitmap is visited three times, and each pixel is found by its own `FreeImage_GetScanLine` lookup.

My plan is to drive the loop by strip or tile position instead of by plane. I will split the layout lookup into a small grid description: tiled or not, decoded size, pixels per row, and rows. Reading one strip or tile becomes its own function. For each area I decode plane 0. When planes are separate and there is an alpha, I also decode plane `s.alpha` into a second buffer. No other plane is ever touched. Each row of the area then goes straight to its bitmap row through a per-row routine. That routine takes a grey pointer and an alpha pointer, each with its own step. For contiguous samples, alpha is `grey + s.alpha` with step `per_pixel`. For a separate alpha plane the step is 1. With no alpha, the pointer aims at a single opaque sample with step 0, so the loop has no branch for it. Unpremultiplying and white-is-zero happen in that same step, in the old order: divide by alpha first, then turn round. The old code ran the division whenever `s.associated_alpha` was set. Without alpha it was a no-op because alpha was full. I will make the rule depend on `s.alpha >= 0` too, so it states what it means.

I considered keeping `read_samples` with its callback and only skipping unwanted planes. That would still leave the per-sample callback, the opaque pre-fill and the second conversion pass. Reading rows into rows removes all three, and for this decoder the row form is no harder to write.

There are some edge cases. The last strip or tile in a row or column is partial, so the area width and rows are clamped to the picture. Inside the buffer, though, rows stay `grid.width` apart, which equals the picture width for strips, as the old `stride` did. The size check has to require `(rows - 1) * grid.width + width` pixels times `per_pixel` times the sample size. It must also reject a negative return from libtiff explicitly, not lean on a signed comparison. Buffers keep the extra element the old code allocated. FreeImage rows are bottom-up, so I address them as bits plus pitch times `height - 1 - y`. Alpha goes to `FI_RGBA_ALPHA` for bytes and channel 3 for 16-bit words, as before.

Beyond the logic, the result type is renamed from `tiff_grey_decoding` to a shared outcome type, probably so the PNG grey decoder can return the same thing. Every caller that checks `outcome::unsupported`, `failed` or `decoded` needs a look so it uses the new name. The fuzz harness already calls both decoders.

Tests should pin down the following:
- identical output for contiguous and separate planes;
- tiles whose edges overhang the picture;
- strips whose rows-per-strip does not divide the height;
- 8- and 16-bit samples;
- associated alpha combined with white-is-zero;
- a picture with more extra channels than alpha, with the extras ignored;
- pictures without alpha coming out opaque;
- a truncated strip or tile still reported as failed.